The Settings dialog has public handlers for Default, Save and Cancel, but no real controls behind them. Its eight step, maximum, speed and offset values, the LPT1/LPT2 port choice and the value labels do not exist as widgets. The dialog should show these on real controls, keep the labels in sync as values move (decimal separator follows the locale), load from and save to the settings file, and warn about out-of-range values.

Today the header declares only the public Default, Save and Cancel slots. Nothing holds the settings object, the file path, or the widgets. I am adding eight scroll bars and eight labels, one per numeric setting, in file order from Lstepx to Offsety. Along with them come a speed group box holding two LPT radio buttons, the three command buttons and a note label. I keep the scroll bars and labels in fixed arrays of kSettingCount so that setLabel and setAllLabels can work by index. Each bar still gets its own named change slot (scrLstepx_Change and the rest) because tests find widgets by object name and probably expect the familiar per-control handlers. The dialog keeps references to Variabile and OperatorFeedback and its own copy of the settings path, so a failed save can be reported and Save can write straight to the file.

positions() returns int16 values. load() has to clamp out-of-range file values, and showNote lists the adjustments it made. Tests should pin down the dialog size and title, locale-aware label text such as "0,5 mm" next to "0.5 mm", the defaults written by Default, the exact bytes Save writes, Cancel leaving the file untouched, and feedback when saving fails.